Loading settings treats a missing password file the same as one that cannot be read: either way, the passwords already in memory stay. After a reload with no file on disk, stale entries linger and can be written back out. A missing file should mean an empty password list. An unreadable file should still keep memory as it is, so the next save does not wipe it. Separately, the URL folder setting needs a sensible default: the Favorites folder in the home folder when it exists, otherwise nothing.

Right now LoadSettings calls passwordfile::read on the configured path and ignores the outcome. So whatever is in lists.Passwords survives any read that does not fill it, whether the file is absent or broken. The existing test even asserts that "in memory" survives a missing file. The keep-on-failure rule exists to stop a save from truncating a file we failed to read. It makes no sense when there is no file at all: that is simply an empty database. So I have read report its outcome and clear the passwords only on the Missing result. Unreadable still leaves memory alone. I am not clearing on every non-success, because that would bring back the truncation risk. The test now expects FindFreePassword to return 1 after loading with no file. It loads a written file and compares it. Then it points passwordFile at the temporary directory itself, which exists but cannot be read as a file, and checks that the previously loaded entries stay.

For the favourites default I add DefaultFavoritesFolder(homeFolder). It joins "Favorites" onto the home folder and returns that path only when QFileInfo says it is a directory, else an empty string. Taking the home folder as a parameter keeps it testable with a QTemporaryDir. The test checks the empty result first, then mkdirs Favorites and expects the full path. That needs QDir in the test file. Saving probably must also skip storing an empty folder so the default is offered again; that lives with the tool-options save.